The splitter has two separate records for where a source is cut: one for cuts by the frame rule and one for cuts at an exact sample. The per-source results also keep two lists, one for each. So every piece of code that reports a cut, looks up the cuts around a part, or works out borrowed bytes is written twice or made generic over both. I want a single description of a cut that serves both rules, and a single list of cuts per source, so this code can be shared. Output files and reported positions must stay exactly as they are now.

Right now `SplitPoint` describes a frame-rule cut. It holds the byte position (`SplitPosition`, where 0 means no cut), `FramesBeforeSplit`, the previous frame's length and side-info size, the cut frame's `SplitMainDataBegin`, `SplitSeconds`, and the `Lenders`. `ExactCut` describes a cut at a sample. It holds `CutAt`, `FramesBeforeCut`, the sample, the gapless flag, the rate and samples per frame, the cut frame and offset, where the first part ends, the `Primers`, the `Lenders` and `PrimerBorrows`. `SourceCuts` keeps these in `Points` and `Cuts` respectively.

Much of this is the same thing under two names. Each record has a byte position with zero meaning none, a count of frames before it that includes a header frame, frames that lend main data, oldest first, and a count of borrowed bytes. Because the types differ, `CutsAround` is a template, `LendersOf`, `BorrowedBy` and `AppendAudio` take `SplitPoint` only, and reporting probably has a separate function for each rule.

I plan to merge the two into one `Cut` with the shared fields first: `At`, `FramesBefore`, `Seconds`, `Primers`, `Borrowed` and `Lenders`. Next come the frame-rule-only `PrevFrameLength` and `PrevSideInfoSize`, then the sample fields unchanged, keeping `FrameSample()`. `SourceCuts` then has a single `Cuts` vector. I considered a base struct or a `std::variant`. Either would still push the "which rule" split into every caller and would keep the template. The cost of one flat struct is that each rule leaves a few fields at their defaults, and the zero defaults already carry that meaning, as `At = 0` does.

The merged fields need precise comments, because their meaning differs slightly between rules. `Borrowed` is the cut frame's main-data-begin under the frame rule. At a sample it is what the first primer borrows, and `Lenders` sit before the primers. Under the frame rule, `Lenders` ends with the frame right before the cut even when nothing is borrowed. When the list is empty, `LendersOf` rebuilds that frame from `At - PrevFrameLength`, so the guard `PrevFrameLength > 0 && At >= PrevFrameLength` must stay as it is. The trailing entry for a missing cut needs care too. Under the frame rule it is the walk state at the end of the source, whose `Seconds` gives `LengthMs` and decides between `PastEnd` and `NoSafePosition`. At a sample it is the planned cut.

Callers have to follow. `FindSafeCuts` fills and pushes `Cut`, and its "ends quietly" test checks `cuts.Cuts.empty()`. `PlanExactCut` returns `std::optional<Cut>`. `LendersOf`, `BorrowedBy`, `AppendAudio` and `CutsAround` take the one type, `HeaderFrameKept` reads it from `cuts.Cuts`, and the template goes away. Reporting can become a single function with an `exact` flag that uses `At`, `FramesBefore` and `Seconds` for both rules. That means the sample path now reports `Seconds` where it used `Sample / SamplingRate` before. I still need to check that the sample planning sets `Seconds` to the same value, or the reported times will drift. The frame-rule branch can then also say when a cut lands more than a frame after the requested time.

Tests should pin down that frame-rule splits produce the same byte offsets, frame counts and part bytes as before, including the zeroed borrowed bytes at each part's end. They should cover a cut whose lenders are empty and found through `PrevFrameLength`. Sample-exact splits should report the same byte, frame and time as before. Past-end and no-safe-position problems should still record the right time and leave only the earlier cuts counting.